The fake desktop D-Bus object's handleMessage is hard to read. One condition mixes three members, and the reply is picked by a nested ternary. Restructure it so each handled member is easy to follow. Notify, RegisterStatusNotifierItem and the Get property query must behave exactly as before.

Right now handleMessage computes notify and get flags, emits called for Notify or RegisterStatusNotifierItem, and returns false for any other member except Get. It then builds the reply with a nested ternary: {1u} for Notify, a QDBusVariant(true) for Get, and an empty list otherwise. Get is the IsStatusNotifierHostRegistered query. It is woven through both the emit condition and the reply choice, and that is what makes the flow hard to follow.

I will read call.member() once and answer Get first with an early return that replies QDBusVariant(true). Then any member that is neither Notify nor RegisterStatusNotifierItem returns false, so Qt still answers introspection. Only after that do I emit called and send {1u} or an empty reply. This keeps the reply payloads and the emitted arguments (argument 4 for Notify, argument 0 otherwise) the same. Existing tests that rely on the notification id and the status-notifier registration should still pass unchanged.